Several firmware-updater tests build their firmware containers by hand. One test file has its own local helper that adds a part, and other tests fill the part fields inline. I want one shared way to add a closed part with banks, so the container setup stays consistent across tests and is not copied around.

This test file defines its own AddPart in an anonymous namespace. It bumps partCount, sets the part's name and bank count, fills each bank with `size` bytes (68 by default) of value p*4+b, and sets closedPartCount to partCount. Elsewhere the Conversation tests set partCount, closedPartCount, partName, bankCount, bankSize and bankData by hand. These are the same steps, and the copies can drift apart. I'm moving the helper into the kvtest namespace, next to the shared test fixtures such as FakeClock, as an inline function. Here it becomes a using-declaration alongside ScriptedFirmwareEngine.

Its behaviour has to stay the same, because the bank byte values come from the part index. One difference is that the hand-built tests filled banks with 1, while the helper uses p*4+b, which is 0 for part zero. I should check that nothing in those tests depends on the byte value. The helper does not set chargerPartCount or vantorPartCount, so those tests still set them after calling AddPart. The existing tests should pass without changes.